The letter preview's first-page picture comes out with a transparent background wherever the page itself paints nothing. Depending on where it is shown, the paper can look black or take the colour of the window. The preview should look like print on white paper.

Right now RenderFirstPage hands back whatever document.render(0, size) produces. QtPdf leaves every pixel the page doesn't paint transparent, so the image has an alpha channel and no paper colour. Shown over a dark background, or read as gray without alpha, the blank areas become dark. The existing test only counts pixels darker than gray 128 and requires more than 100, so it can't tell a transparent page from a printed one. I'll make an opaque RGB32 image at the same size, fill it white, draw the rendered page over it with QPainter, and then set the device pixel ratio as before. Compositing keeps anti-aliased edges correct, and the image is opaque no matter which format the renderer picks.

The test needs to change with it. It should measure the share of pixels that aren't near-white and require that share to sit inside a band: above a small floor so the text really is there, and below half so the page is clearly white. A transparent render would fail that upper bound. The two-page case probably needs more text so it really spills onto a second page.